Block-compressed DDS images whose width or height is not a multiple of 4 are accepted today, with partial edge tiles counted as full blocks. FreeImage cannot decode such images properly: it crops them and shears the rest, or decodes nothing at all. These files should be refused rather than passed along to produce broken pictures.

Right now pixelBytes rounds each side up to whole 4 x 4 blocks when the fourCC flag is set. A 5 x 5 DXT1 image therefore counts as 2 x 2 blocks, and the header check accepts it once that many bytes are present. That is correct for the format, but FreeImage decodes only whole blocks. It drops the partial block at the edge and starts each following block row one block too early, which shears the image. When a side is under 4 pixels it gives nothing. So passing the header check here promises a decode we cannot deliver.

I'll return 0 from pixelBytes when either side is not a multiple of 4. That probably makes the completeness check fail, just as it does for an unsupported fourCC. For sizes that are whole blocks, the count becomes plain width/4 times height/4. I would rather refuse than try to correct the shear, because that is FreeImage's decoding. The old PartialEdgeBlocksCountAsWholeBlocks test has to be replaced. The new test should show that 8 x 4 DXT1 is complete at 16 bytes, and that 6 x 4 DXT1, 4 x 7 DXT5 and 2 x 2 DXT3 are refused even with plenty of bytes.